The byte-layout test for a new taal checks the empty document against a file-scope constant, kEmptyNewTaal, that is used in only one place. The expected bytes for the empty case should sit inline in the test beside the one-bol case. Someone reading the test can then see every expected layout where it is checked.

At the moment, kEmptyNewTaal is a namespace-level constant. It is built once by calling FileWithTaal with the hex for an empty "New Taal" record, and NewTaalsByteForByte compares WriteTaalDocument(doc) against it. Later in the same test, oneBol is declared as a local right where it is used. So the empty case is the odd one out: its expectation lives far from its assertion, and it runs FileWithTaal during static initialization, before any test starts. I'll drop the constant and pass the FileWithTaal call straight into EXPECT_EQ, so the hex string stays exactly the same.

This matches the tidying going on in other test files, where single-use helpers such as ReadBack and CheckRoundTrip are being folded into their only callers. The bytes the test expects don't change, so the test should still pin down the same empty-document layout. I should search for any other use of kEmptyNewTaal in this file before deleting it. I'd expect none, since the constant only appears in this one test.